When the MySQL client library cannot escape a player's name or date, score submission still uses the error value it returns as a length. A wrong or cut-short row can then reach the scoreboard. Such a submission should fail cleanly and never be sent.

Right now Escape sizes a buffer of text.size() * 2 + 1 bytes and calls mysql_real_escape_string. It then resizes straight to whatever length comes back. That return is (unsigned long)-1 when the library fails, so the resize either throws or leaves a huge, bogus string. Submit splices it into the INSERT without checking. I want Escape to return a bool and fill an out-parameter instead. Submit escapes the name and the date up front, and on failure it sets error and returns QueryFailed. No truncated row is ever built.

The check itself I'm pulling into a free function, EscapedLengthFits, declared in the header so a test can reach it without a live connection. The rule is reported < capacity. That one comparison rejects the error value and also any length that leaves no room for the terminator. The test should pin the boundaries: -1 and 11 against capacity 11 are rejected, while 10 against 11 and 0 against 1 are accepted.